The tests check F1 help in several dialogs, but each does it by hand and not in the same way. The Language dialog test checks only the English help and never the Chinese. The port dialog in the link tests is not checked at all. I want one shared check in the test helpers that every dialog test uses. It should confirm that F1 opens a page in both the English and the Chinese help, so a missing topic in either language fails.

Right now the Several Radios test installs a help handler with SetHelpHandler to record the topic id. It presses F1 on the window with QTest::keyClick and resets the handler. Then it loops over "enHelp" and "chHelp" calling HelpTopicFile under SELKAN_BIN_DIR. The Language dialog test does the same steps, except that it installs the frame->ShowHelp handler instead of resetting it, and it checks only "enHelp". So a missing Chinese page for that dialog would slip through, and the port dialog checks nothing at all.

I'll move this into an inline helper in the shared test header, next to Bytes. It takes a widget and returns whether both languages resolve a page, and each caller wraps it in QVERIFY. Returning a bool keeps QVERIFY in the test body, so a failure reports the caller's line. The header then needs QtTest for keyClick, plus help_window.h and help_request.h, which probably declare HelpTopicFile and SetHelpHandler. The helper clears the handler before returning. The Language test installs its frame->ShowHelp handler after the call, so that order still holds. If F1 never fires, the topic stays -1, and HelpTopicFile should probably give an empty path then, which makes the check fail. That is worth confirming.